When a convolution slot's kernel comes from a vector (a sum of element kernels), every partition-spectrum refresh transforms the whole kernel again on both channels, even though the element spectra could just be mixed. Harmonic slots should reuse the vector's element spectra for that refresh, so refreshes cost less. Output must stay the same, and the normal path must keep working wherever this cannot apply.

Today the partitioned convolution in cns11 and cns12 calls refreshDue, and when a refresh is due it transforms kernL and kernR per partition, then calls refreshDone. The slot knows nothing about the vector behind its kernel, so there is no way to build the spectra from the element spectra. I plan to let CoreCnvl hold a vector root, set through setvr, which CorePrcs::bindSlot calls with program->getvr(s) for harmonic slots (s < hdimmax) and nullptr otherwise. CoreCnvl owns a CoreSpmx, created from the pool only when needed, and publishes it on ext.spectramix only when its setup succeeds. That happens only when a vector is set and the plan is planned, on the CPU, and partition-loaded. The kernel code tries the mix first and falls back to a full transform when the mix returns false or the slot is in monomode.

Lifetime is the risk. ext.spectramix must be cleared before the plan it was built against goes away. So uload drops it first, plan_ rebuilds it once planned is true, setvr(nullptr) drops it, and the destructor deletes it. Tests should check that the mixed refresh gives the same output as a full transform, that monomode and non-harmonic slots still transform, and that replanning rebuilds the spectra.